The editable "introduced" combo box on the job details page gives no help with what the user types. Typing part of an entry should bring up the matching choices from its list so one can be picked quickly. The other editable combo boxes in the application should behave the same way.

Today comIntroduced in JobPage::buildDetails is an editable QComboBox with the NoInsert policy. Whatever is typed is never added to its list. The only aid while typing is Qt's default completion, which fills in the line inline from the start of a matching item. The user gets no view of the other entries that match and has to open the drop-down and scroll to find one. A similar editable combo appears in other places, such as the estimate description, the search-jobs combos and the date format combo. So I want one shared helper in widgets/ListCompletion.h, completeByPopup, and each combo calls it once after it is made editable. I don't want each form to configure its own QCompleter.

The insert policy stays NoInsert, so free text is still allowed and is still not added to the list. One thing needs a check: the completer has to follow the combo's model when its items are filled in later, because a copy made at construction time would go stale. A test should type a partial entry into comIntroduced and confirm that a popup lists the matching items. It should then choose one and confirm the combo shows that text, and also confirm the list itself is unchanged.